The XY source panel's pad shows no skin artwork. It lacks the title band and screen background behind it and the target marker at the current point, so it looks unfinished beside the other skinned panels. The pad should draw the skin's background and point icon.

Right now the XYSourceInterface constructor puts the pad first among its children. It sets the pad's insets and help text and loads the drag buttons' icons, but it never gives the pad a background or a point icon. This panel receives a VarnelSourceSkin, so the cleanest fix is to carry the pad's art through that skin, the way egDisplayBackground already reaches the envelope display. I don't want the panel to reach into the skin's image table itself. I'll add a background bitmap and a point-icon name to the skin struct. The interface builder fills them from the skin's image 4 (the XY mask) and "XYDot.png".

In the constructor I call setBackgroundSource with skin.xyBackground. I load pointIcon() only when a name is present, because a skin without one would otherwise load a null name. I still need to confirm that setBackgroundSource accepts a null bitmap for skins that leave it out. A test should build the editor and check that the XY pad actually paints pixels from its background and its dot.